Stamping a brush so that it hangs off the left edge of the image is not well-defined today, for both palette and true-colour images. The brush is clipped, but the code still steps a row pointer to a position before the start of the row. Sanitizers flag this. On the first rows of the buffer it is undefined behaviour. Partial stamps at the left edge should work cleanly, with the same pixels as now.

In stampPalette and stampTrueColour, each destination row pointer is computed as image.Row(top + i) plus left (times 3 for true colour). The inner loop then indexes it by j over the clipped range c.j0 to c.j1. When the brush starts left of the image, left is negative, and the clip probably raises c.j0 so that left + j stays inside the row. The final address is fine, but the intermediate pointer points before the row. For the top row that is before the whole allocation, and forming such a pointer is undefined even if it is never dereferenced. I keep the pointer at the row start and add left inside the index: row[left + j] for palette and row + (left + j) * 3 for RGB.

The palette path also reads the destination for the protectedColours check, so I bind a reference d to row[left + j]. Both the check and the write then go through that one element, which keeps them from drifting apart. Clipping, background skipping, right-button handling and the colourCount test stay as they are. Any other stamping routines that use the same left-offset pattern still need a look. A test should stamp at a negative left on row 0 under a sanitizer, in both formats, and check that the written pixels and protected-colour skips match a stamp at a non-negative offset.